Several plugin nodes (the camera tag, the render settings node, the light tag, the instance object) each carry their own private copy of the same few lines that show or hide an entry in a loaded description. The copies have already drifted: some build the lookup ID differently, and none of them checks for a missing description. Any fix or change to this behaviour has to be repeated by hand in every copy. I want one shared, null-tolerant way to toggle an entry's visibility that all these nodes use. The visible behaviour of their attribute managers must stay the same.

Right now the camera tag file defines a local `Hide(Description*, LONG, Bool)` in its anonymous namespace. It looks up the entry with `description->GetParameterI(DescLevel(id), nullptr)` and, if a container comes back, sets `DESC_HIDE`. `CameraTag::GetDDescription` calls it many times. The tonemapper switch toggles `CAMTAG_POST_SCALE`, `CAMTAG_BURN` and the two tonemapper groups. The aperture shape switch toggles the generated and image aperture groups. The splat and downsize filters show ring and blur only for `CAMTAG_FILTER_MN_CUBIC`, and the render region group follows `CAMTAG_RENDER_REGION`. The render settings node has an identical `Hide`. The light tag has a `SetHidden` that wraps the level in `DescID(...)`, and the instance object uses a lambda that does the same.

The need is duplication, not a visible bug. Four copies of one idiom differ only in cosmetics, and none of them guards against a null description. The callers probably never pass null, since `GetDDescription` usually bails out earlier. Still, a shared helper should be robust on its own terms rather than depend on every caller remembering to check.

My plan is to put `HideDescriptionEntry(Description*, LONG, Bool)` in the `Helpers` namespace, declared in main/helpers.h next to the other small utilities. It returns early on a null description. It builds the lookup ID explicitly as `DescID(DescLevel(id))`, which matches what the light tag and instance code already do. The camera tag's `DescLevel(id)` argument presumably converted to a `DescID` implicitly, so spelling it out should not change which entry is found. It still skips entries the description lacks, as every copy did. I considered adding a bulk variant that takes a list of IDs, but the call sites mix hide and show values per entry, so a single-entry function keeps them readable and mechanical to convert.

In the camera tag I include main/helpers.h, delete the local `Hide`, and replace every call with `Helpers::HideDescriptionEntry`, keeping the same IDs and the same TRUE/FALSE or computed flags. The anonymous namespace stays, because it still holds `orvaneClass` and the render data width and height constants. The same swap applies to the render settings node (its whole local namespace block can go), the light tag's `SetHidden`, and the instance object's lambda. The lambda can stay as a thin forwarder so its call sites don't need touching. Every file that now calls the helper needs the include. The light tag and instance files probably already include helpers, but that still needs a look.

For edge cases: the `default` branches of both switches still do nothing, so unknown enum values leave visibility as the loaded description has it. IDs missing from a description, for example if a resource lacks a group, are silently ignored as before. A null description is now a no-op instead of a crash.

A test should pin down that the helper sets `DESC_HIDE` to the given value for an existing entry and can flip it back. It should also check that the helper does nothing for an ID the description doesn't contain, and tolerates a null description. On the camera tag, a useful check is that with the tonemapper set to linear, `CAMTAG_POST_SCALE`, `CAMTAG_BURN` and the camera tonemapper group come back hidden. It should also check that choosing `CAMTAG_FILTER_MN_CUBIC` for the splat filter un-hides ring and blur, matching the prior behaviour.